Importing a Meal-Master file goes down its own path: the file is memory-mapped and its pages are handed back while the reader moves on. Every other format reads the file into memory instead. This second path, with its fallback and page bookkeeping, adds complexity for one format only. I want all import formats to read the file the same plain way, with unchanged results and progress reporting, so there is less to maintain and less that can go wrong.

Today `TData::ImportRecipesFromFile` emplaces a `TMappedFile` when the kind is Meal-Master. If that mapping fails, it falls back to `BinaryReader::readFile`, and it builds a `QByteArrayView` over whichever one it got. The line source has a constructor that takes a `TMappedFile`. That constructor releases every page after the counting passes. It then calls `releasePassed` from `decoded`. `releasePassed` gives pages back in 8 MiB steps, staying behind the earliest line still held in `m_line` or `m_peeked`. It needs the `m_file` and `m_releasedUntil` members and pointer arithmetic between the view and the mapping. All of this serves only the Meal-Master branch. The CookML branch quietly relies on `*read` being set, which holds only because non-Meal-Master kinds never map.

I am dropping the mapping rather than widening it to the other formats. Those formats already need the whole buffer. One `readFile` call for every kind removes both the fallback and the optional juggling. `bytes` becomes a `const QByteArray&`, and the Meal-Master source is built from it directly. Next come the header: remove the forward declaration of `TMappedFile`, the mapped-file constructor, `releasePassed` and the two members. Then the `MappedFile.h` and `<optional>` includes. `TMappedFile` itself may become unused, and that still needs a look.

Two edge cases. A file that cannot be read now returns `ReadError` for every kind. Look-back through `peeked` lines no longer depends on pages being mapped again.

Tests should pin down the following. A Meal-Master import from disk yields the same recipes as before. The progress maximum still comes from `ExchangeLineCount`. A missing file gives `Missing`, and an unreadable one gives `ReadError`.